The demo program can drive an emulated camera through its own client, but nothing outside the process can reach the emulated device's ONVIF interface. Anyone wanting to try an ordinary ONVIF client against an emulated device has no way to do it. The demo should be able to start serving a named emulated device's ONVIF device service on the local machine and keep serving until it is stopped, print the service address so scripts can pick it up, let the user choose the port, and refuse an unknown device with a clear usage error.

Today the demo's no-window path does three things: it checks the --faults spec, lists devices, or validates the --device address before anything else runs. Every mode either exits at once or opens a window. A mode that serves a network face headless and waits does not exist. The emulator itself probably already knows how to answer ONVIF, since it has an emulated web interface running in a service thread. The hook I need is Emu::startOnvifFace, which takes a device name, an error out-parameter and a port, and returns the bound port, or zero on failure.

I will add a --serve-onvif DEVICE option with an optional --port N, and handle it in settleWithoutWindow right after --list-devices, before the --device address check, because this mode does not take a URL. serveOnvif first parses the port: an empty value means 0, so the OS picks a free port. Text that is not a number, or a value above 65535, becomes a usage error. Next it creates a QCoreApplication rather than a GUI application, so the mode runs without a display. It starts the face and turns a failure into a usage error prefixed with "--serve-onvif: ". Then it prints the address and flushes stdout. The flush matters because stdout is a pipe when a parent process reads it, and without it the line would sit in the buffer. Finally it runs app.exec() until the process is terminated. The usage text also gets the new line.

I prefer one printed line with the address over a fixed port. With port 0, parallel test runs do not collide, and the caller learns the real port from stdout. Whether --faults applies to the ONVIF face depends on how the emulator reads the parsed faults. The check runs before this mode, so the usage line advertising it is at least accepted; I should confirm it takes effect.

The test has to prove the mode runs headless, so it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It starts the demo with "ipc", reads the first line and matches it against the exact 127.0.0.1 device_service address pattern. It then posts a SOAP GetSystemDateAndTime over a raw QTcpSocket and expects UTCDateTime in the reply. It also checks that the process is still running afterwards, then terminates it and waits for it to finish. Last, an unknown device name must exit with code 2 and mention --serve-onvif on stderr.